The title's two captions, under the level, practice and replay screens, have to fit in a band only a few rows high, which sits below the replay list's last row. Centring the text by its font line wastes rows on ascent and descent, so the words either don't fit or spill upward and overlap the list. I want caption text to be sized and centred by its actual ink, outline included, so it fills that short band cleanly.

Today DrawTextCentred picks the largest size, from maxSize down to 7, whose font line fits the box, and centres that line. For a band only nine rows high, which capitals could fill, the font's ascent and descent either force a tiny size or push the text out of the band. The set-pixel scan already exists inside Record. I'll lift it out as InkBox so a rendering's ink box can be measured on its own. The header then gets DrawInkCentred next to DrawTextCentred with the same parameters, so callers can swap one for the other.

For each size it renders the text, takes the ink box, and grows it by one pixel on every side for the outline. It then fits and centres that box, offsetting by the ink's left and top. It stops without drawing when the text is empty, when there is no font, or when nothing is set. PaintTitleCaption uses it for the rows 469 to 477. A test should check that the ink and outline stay inside the box.